Several Qt dialog files each carry their own private helper for making a named push button. Two of them are named AddButton and take a default flag. Two are named Button, always turn auto-default off, and one of those even takes its arguments in a different order. All of them do the same job: name the button after its control id and decide whether Return triggers it. Keeping near-identical copies invites drift in how default buttons behave across dialogs. I want every dialog to build these buttons one way, with the same Return-key behaviour, and no change to what users see.

Today this file has an AddButton helper in its anonymous namespace. It creates a QPushButton with the given text and names it with ControlName("button", id). When isDefault is true it calls setDefault(true). Otherwise it calls setAutoDefault(false), so a button that gets focus never steals Return. TCodeDialog, HoleOutputDialog and HoleDataDialog all use it: the change/close pair, add/remove/T-code, output/cancel, and the OK button. The D-code and Gerber dialog file has a copy that is the same line for line. The pad dialog has a Button(parent, text, id) that only disables auto-default. The select/arc/text/numeric dialogs file has a Button(parent, id, const char*) that takes the id before the text and builds the label with QString::fromUtf8.

These are all one function. The only difference is that the two Button variants never set a default. That matches AddButton with isDefault false. So the fix is to move one copy into the shared dialog support unit, which already holds ControlName and ShowCalcError, and delete the private copies.

I'll keep AddButton's exact body and signature (owner, text, id, isDefault), but give isDefault a default of false. That way the former Button callers drop straight in with three arguments. I'll rename it ControlButton, because it sits beside ControlName and a free function called AddButton in the shared namespace says too little. The header only needs a forward declaration of QPushButton, since it already includes string_view. The .cpp needs to include QPushButton. I'll add a comment saying that only the default button takes Return. I could have kept separate default and non-default helpers, but that just moves the duplication into the shared code.

In this file, every call site keeps its arguments and only the name changes. The default/non-default choices stay as they are: change, output and HoleData OK are default, the rest are not. In the pad dialog the calls also keep their argument order. The selection-dialogs file needs its arguments reordered to text first, then id. Its text changes from const char* through fromUtf8 to string_view through Qs. The labels are Japanese UTF-8 literals, so I should check that Qs decodes UTF-8 too. If it does not, those labels would be garbled.

The arc and text dialogs call setDefault(true) on OK after they create it, and the numeric dialog picks its default button afterwards in the same way. Auto-default has already been switched off on those buttons, which is also how the old Button helper left them, so behaviour matches. Once every caller has moved, the QPushButton includes that served only the old helpers may no longer be needed. They are harmless either way.

A test should build each affected dialog and look up the buttons by name with findChild<QPushButton*>("button<id>"). For each one it should check isDefault and autoDefault: the default button reports isDefault true, and the others report autoDefault false. It should also check the Japanese labels in the selection dialogs for exact text. That catches any encoding slip from the change of string type.